The ad client's reply limit and the receive memory limit each parse their own setting with hand-written, duplicated code. The two copies differ only in the upper bound, and they can drift apart as more limits like these are added. One shared way to read a whole-number limit setting is wanted, so every such setting accepts and rejects the same values and falls back the same way.

Today AdReplyLimit reads QAV_AD_REPLY_LIMIT through platform::GetSetting and parses it with strtoull. It returns kDefaultReplyLimit when the setting is unset, empty, not fully numeric, zero, above 0x7FFFFFFF, or when errno is set. RecvMemoryLimit repeats the same logic with a ceiling of 0xFFFFFFFF. Silence and call limits are coming alongside, and without a shared reader each would get its own copy. So I'm moving the parsing into a LimitSetting(name, fallback, most) helper in kit/limit_setting.h. Its documented contract is to return the value when it is a whole number from 1 to most, and the fallback otherwise. AdReplyLimit then becomes a single call that passes 0x7FFFFFFFu, which keeps the ceiling this file used before. With the parsing gone, the cerrno, cstdlib and platform/settings.h includes can go.

The helper's definition still needs a careful look. It has to keep rejecting trailing junk the way strtoull plus the *end check did, and it has to compare against most before narrowing to 32 bits. Tests should pin down these cases: unset, empty, "0", "abc", "12x", exactly most, most+1, and a value far above 2^32, which should return the fallback and not wrap around.